Scripts no longer block the click that starts them: Cmd_GetBindInfo and the other script buttons now return at once, and the operation runs on afterwards. The window-level test helper still assumes a click only returns once the script is done, so it reads results too early. It needs a reliable way to click a script's button and wait until the script has finished and its end message is shown.

Today SimBench::capture clicks Cmd_GetBindInfo, and a comment says the click returns only after the nine paging pauses. That no longer holds, because the operations now run on the engine and the click returns at once. capture still works, since it waits on the reported signal with kReportTimeoutMs, so I only drop the stale comment. Other tests that click a script button and then check boxes or output have no such signal to wait on. For them I add a run(QPushButton*) helper. It clicks the button, then uses QTest::qWaitFor until m_window->engine().busy() goes false, with a generous 120000 ms limit because the simulator runs in real time. After that it calls processEvents once, because the end message is shown when the operation is over and may be queued behind it.

I'd rather poll the engine's busy state than spy on a single signal. That makes it one generic wait for any script, and it needs the QTest include and a declaration in the header. A test in another file follows the same pattern with QTRY_VERIFY_WITH_TIMEOUT. A test using run should check that the message boxes and the switch output appear only after the script has finished.